Several lines in the calibration tests run past the project's column limit, probably the 120 columns the formatter enforces, so a formatting pass or check flags the file. The long lines are a `fit_calibration` call, two expected error messages in the refusal cases, a CSV case with CR LF line ends, and the shell command that builds the sample sets. They should be wrapped so the file conforms to the project style. The tests must keep exactly the same inputs, messages and behaviour. A clean format check keeps later changes free of unrelated reformatting noise.

The test file has a handful of statements that run past the column limit. In OneEdgeHoldsTheOffsetAtZero, the `fit_calibration` call on an `expected_spectrum` sits on one line after the `const CalibrationResult r =` declaration. In RefusesWhatItCannotFit, two cases put the status and expected message on one line. Those are "cs137: not a spectrum of 4096 channels" and "na22: 484 good pulses in its spectrum, too few for a calibration (at least 1000)". In ReaderTakesWhatUsersWrite, the "CR LF and spaces" case has a long header string. In FindsTheTrueCalibration, the `command` concatenation ends in a long `--seed` segment plus " > /dev/null". Nothing is wrong with what these lines do. They only break the style the formatter expects.

I wrap each one at the break the formatter itself would choose rather than rewriting anything. The declaration moves its initializer to a continuation line. The case initializers put the message string on its own line, aligned inside the brace. The CR LF case puts its CSV literal on the line after the description. The command moves " > /dev/null" to a new line, aligned with the other operands. Shortening names or messages would also fit the limit, but it would change what the tests assert. I also don't split string literals into adjacent pieces. The expected messages should stay greppable as whole strings next to the `snprintf` formats in the library that produce them.

The edge cases are all about leaving the data untouched. The CSV literal has to stay byte for byte the same, with its `\r\n` sequences and the spaces around the commas. That is exactly what that case tests. The refusal messages must keep their exact wording, because the test compares them against the library's output. The command string must keep the single quotes around `maker` and the seed offset of 1000 for sources starting with 'n'. Only whitespace and line breaks change.

The library source that these tests exercise has the same kind of overlong lines. There is a `poisson_chi2` call inside `grid_gain`, and an `EdgeLine` push in `edges_of`. Those get wrapped the same way in the same pass so the whole tree passes the format check. That file is also gaining a separate pre-fit validation step, which the refusal cases here depend on through its messages. That logic is its own concern, and I don't touch it from the tests. Any other files the formatter flags still need a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing calibration test passes with the same expectations, including the exact refusal messages and the parsed values 800, -3, 750.5 and 900/10 in the reader cases. Running the formatter over the file should then leave it unchanged.